When the terminal window is smaller than 80 x 25, the program shows only a "make the window bigger" message and drops every key typed. On a terminal fixed at 80 x 24, a common size, the window cannot grow, so the user is stuck with no way out. Ctrl+C should end the program while that message is showing. It should give the terminal back in its original mode and end as an interrupt would. At full size, Ctrl+C must stay an ordinary key.

Today Terminal::DecodeInput decodes each key and pushes it onto keys_ only when too_small_ is false. While the size message is up, every key is discarded, Ctrl+C included. The terminal is in raw mode, so Ctrl+C reaches us as byte 3 rather than as a signal. On a window that cannot be resized that leaves nothing to do but kill the process from elsewhere. I'll catch an accepted key equal to 3 while too_small_ holds and end the process there. That needs a new [[noreturn]] Interrupt() beside HangUp(): give the console back, reset SIGINT to its default, raise it, and _exit(128 + SIGINT) as a fallback in case SIGINT is blocked. Ending the process as SIGINT lets the shell see an ordinary interrupt. Restoring the console before raising means the user gets their terminal back.

I'm limiting this to the too-small state because the screens use Ctrl+C as a key at full size, and that behaviour must not change. The header comment on Terminal should mention the exception. The pty test should cover both halves. First, at full size Ctrl+C reaches the program, which draws a marker and presents it. Then, after resizing to 24 x 80 and draining the size message, Ctrl+C should end the child by SIGINT. The leave sequence should be written and the slave's mode should match the original. An alarm in the child keeps a missed exit from hanging the test.